Loading a standard MIDI file fails whenever the file contains a chunk other than a track, such as vendor or extension data placed before or between the tracks. The standard asks readers to pass over unknown chunks. Such files should load and play the same as files without them, while truncated chunks are still refused.

Today the loop in ParseMidiFile runs once per declared track. Each pass demands an "MTrk" tag at the reader's position and four length bytes. Any other four-byte chunk id makes Tag fail, so the whole parse returns false. The header's count only covers tracks, though, so the loop can't just iterate over chunks a fixed number of times. I'll advance the track counter only when a real track is consumed, and keep going until that many tracks have been read. For every chunk I first require eight bytes, covering the id and the length. I read the tag; if it isn't MTrk I skip the four id bytes. Then I read the length, require that many bytes, and take the body either way. Only track bodies go to ReadTrack.

Edge cases: an unknown chunk whose stated length runs past the end of the file must still fail. Running out of data before enough tracks are found fails at the eight-byte check. A test should insert a foreign chunk before the first track and another between tracks. It should then check that event timing and the overall length match the plain file, and that truncating inside a foreign chunk is refused.